On thin line art, a shape drawn filled that the figure's outline cuts into, such as an animal's far leg, should keep only its edge. It should not be left as a black stump with a rough end. A line drawn bolder than the outline, such as a kite's spar, must still stay a line.

Today settleCuts only knows whether the picture is coloured. For everything else it applies one rule to each piece the band cut. A piece shallower than ShardDepth times the band width, with more than AlongBand of its edge on the band or outside, goes. A piece wider than `bold` leaves its edge. On thin line art the band width stays small, so these thresholds probably judge pieces badly. A filled block cut by the outline is probably neither a shallow shard nor wider than `bold`, so it stays as a solid black stump. A thick spar could be mistaken for a fill. Thin art needs its own rule keyed to its own line width, not to the band.

I'll replace the coloured flag with a three-way Lines kind (Thin, Bold, Coloured) and pass the line width `line`. For thin art, any cut piece stays as drawn, down to the shortest stub, with one exception. A piece thicker than BoldWidth times `line` whose area is no more than Blob times its thickness squared is a blob, and it leaves its edge. That split separates a long bold spar from a compact fill. outlineBand's call has to change to supply the kind and the width. The test should draw a 40 px square cut by an 8 px outline and a 14 px line. It should pin down three things: the square's inside turns white, its left edge stays dark, and the bold line stays dark.